The docking layout depends on Qt's rectangle type, both for the client area it is given and for the bounds of each docked item. That ties the layout logic to a single toolkit, while the window tests are meant to run on every realisation. The layout should work on the project's own plain geometry, so that it builds and can be tested without Qt.

At present dockLayout takes the client area as a QRect and reads it through left(), top(), width() and height(). It works out the exclusive right edge as left plus width and the exclusive bottom edge as top plus height, because QRect's own right() and bottom() are inclusive. Each DockItem also keeps its bounds as a QRect, and the local makeRect helper clamps negative widths and heights to 0. I am replacing QRect with the project's Rect from window/Geometry.h, in both the header and the implementation, so no Qt type stays. Rect has plain fields: left, top, width and height. I will use its right() and bottom() for the free edges.

The edges only stay exclusive if Rect::right() returns left plus width, unlike QRect. I need to check that in Geometry.h, because an inclusive right() would shrink every docked item by one pixel. The clamping in makeRect stays the same, and so do the three passes. The tests should check the docked bounds as Rect values: a label docked at the top should span the full client width, and an oversized margin should give a size of zero.